The op-stream tests fill display-list blocks with glVertex ops and rely on those ops doing nothing when the list is replayed. That only holds while glVertex has no real handler. Once the vertex pipeline is in place, a vertex issued outside glBegin / glEnd is a failed check, so these tests, and the display-list tests and fuzzer that use the same filler, would break for reasons unrelated to block layout. The filler needs to be an op that is valid anywhere, still takes five cells, and changes no state the tests look at.

Right now, compile_vertices in the op-stream tests compiles cells / 5 kOpVertex ops, each holding k, -k, 0.5 and 1. The block-boundary tests depend on that exact size. Five hundred cells of filler let a load-matrix op spill into the next block. Five hundred and ten cells fill the block exactly, so the end op moves on. In the out-of-memory case, the first of two more filler ops fits at cells 502 to 506 and the second needs a new block. These tests then read cells 495, 505 and 502 and expect the vertex opcode there.

While op 5 ran a handler that did nothing, this was harmless. The op table is now getting real handlers for ops 0 to 6. By the new header's description, glopVertex outside a primitive is a failed check. The out-of-memory test replays the list it compiled, and the other suites issue the filler directly. A vertex outside glBegin / glEnd would therefore trip the check, or at best put a vertex through the pipeline. That is not what a layout test means to exercise.

So I want a different filler op: five cells long, legal outside a primitive, and touching no state the tests assert on. Going by the op comments in the new header, glTexCoord fits. Op 1 takes cells 1 to 4, so it is five cells with the opcode, just like the vertex op. It only sets the current texture coordinates. The other cheap ops have the wrong length. Colour uses cells 1 to 7, normal cells 1 to 3, and the edge flag one cell, so any of them would shift every boundary the tests pin. Wrapping the vertices in glBegin / glEnd would add cells and send real vertices down the pipeline, which is also the wrong choice. Because the size and the argument order stay the same, cell 496 still holds sllFromInt(99) for the hundredth op, and all the indices stay valid.

The change in this file is small. I rename the helper to compile_tex_coords, so its name and comment say what it issues and why it is valid outside glBegin / glEnd. It issues kOpTexCoord, and the three opcode expectations become kOpTexCoord. Other comments, such as "the first fits (502 to 506)", still hold. I only reword the one that said "the last vertex", which now says "the last op".

The same assumption is made elsewhere, so those places change as well. The display-list test's 'V' step issues vertex ops, and its comment says their stage is not built. The fuzzer has a kVertices step kind whose model treats it as having no effect. Both switch to texture-coordinate ops. In the fuzzer I rename the step kind to kTexCoords, and the model still counts each one as one op and changes no matrix state. Those steps write only cell 1, and a texture-coordinate op with arbitrary coordinates should still be harmless. I probably should check that glopTexCoord really leaves matrices and modes alone, because the model relies on that.

For the tests, the assertions keep their meaning. A 500-cell fill followed by a 17-cell load must put the next-buffer op at 500. A 510-cell fill must fit with no second block until the end op needs one. Out of memory must end the list at 507, leaving the earlier filler in place and replayable. Beyond that, replaying these lists must now pass without tripping the primitive check, which confirms the filler is valid anywhere.